German users type amounts the way they write them: "1.234,56" or "1.250,00" for a fixed commission. The float fields do not read these properly: a thousands point is not taken as grouping, so the amount is refused or misread. Grouped amounts should be accepted wherever the number is well formed, and badly grouped or mixed-up text should still be refused. When a typed amount is refused, for instance because it has more integer digits than the field allows, the old value should stay and the user should get a visible hint that says why.

Today the float parsing that the floatTexts table covers rejects things like "1e5", a lone "-" and "nan", and the field rounds to its decimals on display. The table has no rows with a point used as a thousands separator next to a comma decimal, so I assume such text either fails or is misread. In a German locale the point is the normal grouping mark, so "1.234,56" is the most natural way to type an amount, and the field has to handle it.

The rule I want is strict grouping. A point counts as grouping only when every group after it is exactly three digits and the first group is not empty. So "1.234,56", "1.250,00", "-1.234.567" and a bare "1.250" read with the point as thousands grouping. "0.125" should still read as 0.125, because a leading zero followed by a group makes no sense as thousands. "1.23,5" has a short group and "12.34.567" has a misplaced one, so both must fail. "1,234.5", where the separators appear in English order, must fail too. A plain reading that just drops every point would accept these, so I prefer explicit group checking over simply stripping separators.

The edit itself must let these characters through while typing. If the input filter blocks a point or limits the length, the user cannot finish typing "9.999.999,99", so the test first checks that the text after typing equals what was typed. Validation then happens on Return. The field gets a limit on integer digits, set to 7 in the test. Eight digits, whether grouped or not, and unreadable text like "1.23,4" leave the stored value at 5 and show "5,00" again. The field also shows a tooltip whose text matches what the edit reports as the refusal for that input. Accepted input reports an empty refusal. Rounding stays as before: "2,125" stores 2.13 and shows "2,13" without a hint, because extra decimals are not an error.

Grouping is dropped on display: "1.234,56" comes back as "1234,56". That keeps the displayed text simple and consistent with what the field already shows. Whether the display should regroup is a separate question that I leave alone for now.

The tests pin down the parse table with the new accepted and rejected rows, and an edit-level test driven by real key clicks. The edit test covers the stored value, the shown text and whether a hint appears. The tooltip check uses a QTRY wait and compares against the refusal message so the wording lives in one place. I hide any leftover tooltip before each row so that a previous hint cannot make a row pass by accident.